When a B2 call fails, the error it ends with should say how many of its tries may have reached B2 without an answer coming back. Today that count is unreliable. A refusal that goes through the refusal-settling path is thrown without any count. An error shared by several calls, such as one failed authorization that every waiting call receives, has its count overwritten by whichever call handles it last. Each call's error should carry that call's own count, because recovery steps like the bucket-creation check depend on it being above zero.

Right now `runPipeline` catches `B2LostTries&`, calls `setLostTries(lostTries)` on the caught object and rethrows that same object. That is fine when the exception belongs to one call. It is wrong when the exception is shared: an authorization failure is handed to every call that waited on it, so each call writes its own count into one object and the last write wins. The other gap is `settleRefusal`. It builds `B2Error::api(refusal)` and throws it without any count, so a refusal that reaches the caller after lost tries reports zero. The createBucket recovery wants to decide on `lostTries() > 0`, so it would skip the look it needs.

The fix is for each call to throw a copy of the caught error carrying its own count, and leave the caught object untouched. A small helper template, `withLostTries`, takes the error by value, sets the count and returns the copy. I catch `B2Error`, `B2TransportError` and `B2CancellationError` separately and throw a copy of each. If I copied through the common base, the copy would lose its real type and callers catching the concrete types would miss it. I should check whether these types can overlap in a way that makes the catch order matter; probably they are distinct. For `settleRefusal`, I add a `lostTries` parameter, which the header's caller fills from `answer.response.lostTries`, and set it on the `B2Error` it throws.

Tests should cover these cases: a count carried on both the final answer and the ending error, for connection loss, timeouts, 5xx and busy answers and stops while in flight; zero for failures that never left the computer; and a refusal after lost tries keeping its count.